Building an image from a source tree whose directories hold tens of thousands of subdirectories is very slow. Assigning file extents for a directory entry means finding that entry's child directory by walking the parent's whole child list. With many siblings this grows quadratically, so wide trees take far too long. Directories of any width should be placed in roughly linear time, and the image layout and the error for a missing child must stay the same.

Right now assign_file_sectors walks each directory's entries and calls place_entry on every one. When an entry is a directory that has no extent yet and no earlier file_hash match, place_entry scans dir->first_child along next_sibling until it finds the child whose own_entry is that entry. Then it copies the child's dir_sector into the entry. For a directory with N subdirectory entries that costs O(N²). Other parts of the tree are gaining name indexes for the same kind of wide directory, so this pass is the remaining hot spot.

My fix is to build, once per directory inside assign_file_sectors, an unordered_map from each child's own_entry pointer to the child. I pass that map into place_entry and replace the sibling walk with a single lookup. I key by the own_entry pointer because that is exactly what the old walk compared. The new name-keyed child_index on image_dir would be the wrong key here: it keeps only the first child of a given name, so it can't stand in for an identity match. Building the map locally also keeps the lookup from adding any state to the tree. If two children shared one own_entry, emplace would keep the first, which matches the old walk returning the first match. If no child is found, the lookup gives null and the same "Fatal goof" error fires. A test should check that extents are unchanged on a normal tree and on a tree with relocated directories, and that a directory with many subdirectories finishes quickly.